On a bitmap canvas, strokes one pixel wide or thinner never go through the stroke rasterizer, even under a turned or mirrored matrix it handles for wider strokes. A grid of thin lines on a rotated or flipped bitmap is therefore drawn entirely by QPainter, line by line. Such straight, separate lines should also go straight into the bitmap's pixels, while still looking as QPainter draws them, including where lines cross. Thin polylines and thin ellipse outlines should keep exactly QPainter's pixels. A zero or invalid stroke thickness must draw nothing through the rasterizer.

Today RasterizedStrokeWidth returns the scaled width only when it exceeds 1 and returns 0 otherwise. Every caller treats a non-zero result as "rasterize", so DrawPath and DrawEllipse send thin strokes to QPainter. That same check is also what drops zero thickness. The rasterizer takes colour and opacity only in End and blends all its coverage once.

I want RasterizedStrokeWidth to report only whether the rasterizer can take the stroke: a bitmap, an active painter and a matrix that turns or mirrors evenly. Each caller then decides by width. Because the old width > 1 test also rejected zero, I add an explicit StrokeThickness guard written as !(StrokeThickness > 0), which rejects NaN as well. DrawEllipse keeps width > 1, so thin outlines stay with QPainter. DrawPath rasterizes a thin stroke only when every figure is exactly one MoveTo followed by one LineTo, which I check with a small helper over the path elements. Polylines are excluded because QPainter leaves out the pixels that adjacent segments share, and a per-segment hairline would paint those pixels twice. DrawLine probably goes through the rasterizer now for thin widths too, and it still needs a look so its condition matches.

On the rasterizer side, a thin stroke becomes a hairline: a quad one pixel across on the minor axis, cut into pieces. The colour is weighted by opacity times width, so a half-pixel line comes out fainter. Each hairline segment blends on its own, which makes crossing grid lines compound the way separate QPainter lines do. Because of that, colour and opacity have to be known before blending starts, so they move into Begin, and End loses its parameters. StrokePath and the test harness must follow the new signatures.

The tests should add a grid of lines every 13.3 px each way, ending inside the bitmap, compared against QPainter drawing the same lines on a copy. The old 1 px wave case becomes "a thin polyline" and must still match QPainter pixel for pixel. The comments in the header and the test describing what stays with QPainter need updating.